torval-cli offers no way to ask for help or for its version. Running `torval-cli --help` or `--version` is treated as an unknown command: it prints the usage text to standard error and exits with code 2, as if the call were wrong. The usage text also never explains the exit codes, where the data is read from by default, or that the tool changes nothing. I would like `--help` (and `-h`) to print a full description to standard output and exit 0. I would like `--version` to print the program version and exit 0. Wrong calls should point the user to `--help`.

Today `usage` writes one long literal to the error stream and returns 2. `run` calls it when there are no arguments and when `commands()` has no entry for the first argument. So `--help` and `--version` end up there too: the text goes to stderr and the exit code says "wrong call". A script or a user who asks for help explicitly should get the text on stdout with success, and it should not be confused with a failure.

I will split the command text out into `usageText()` so that the help output and the error path share one source. I will also add an `exitCodesText()` that documents 0, 1 and 2. `usage` keeps its current role of error path on stderr with return value 2, and it gains a trailing hint, "Hilfe: torval-cli --help". That way a wrong call still looks the same at the start. `--help` and `-h` are checked in `run` just before the command lookup and after the empty-args check. This means only a leading option counts, and `--data` is handled first as before. The help text adds a short intro, a note on which data directory is read without `--data`, the remark that nothing is modified, and the exit-code table. `--version` prints one line built from `TORVAL_VERSION`. That macro probably needs to be defined for this target already, and I should check the build provides it to both the CLI and its tests. I would rather not make them entries in `commands()`, since they are not commands that take data and should work without one.

A test should pin these behaviours. `--help` returns 0 with empty stderr and stdout containing the usage start, a command such as "search WORT", "merge", and the exit-code section. `-h` gives identical output. `--version` returns exactly the version line. No arguments, an unknown command, and `search` without its word all return 2 with empty stdout and stderr starting with "Aufruf: torval-cli" and ending with the help hint.